The card server host is read from the wrong place in the modules settings file. The settings code looks for CardServerHost in the card section, but deployments keep the host in the server section. Read the host from there, and keep reading the port and the timeouts from the card section.

Right now cardServerSettings reads CardServerHost from kSection ("CARD") and trims it. It reads Port and the timeout keys from that same section too. The host belongs in the server section, so a configuration that sets it there is ignored and the host comes back empty. The fix is small and contained: add a separate section name for the server, "Server", and read only the host through it. Port still uses kSection with DefaultCardServerPort as the fallback and the 1..65535 range check. The timeouts also stay on kSection. I'm not moving everything to the server section, because port and timeouts really are card-specific.

The test has to pin down precedence. It puts cardserverhost with padding under [server] and a decoy CardServerHost=wrong under [card], and the expected host is still 10.1.2.3. The lowercase section and key in the file suggest IniFile matches case-insensitively, but that needs a check. The test name is changed so it no longer claims everything comes from the card section.